Message-box answers are kept twice today: the box returns its answer to the caller, and it also writes it into a shared result field on the application context. Code and tests read that shared field, so a reader can see an answer left over from an earlier box. The box's answer should reach callers only as the value returned from showing it, and the shared field should go away.

Right now MessageBoxWnd::Answer stores the result in the app context through SetMessageBoxResult as well as closing with it. ShowMessageBox also writes kResultClosed there on two paths: when the box cannot be created, and when the modal loop ends without an answer. All of that exists only so that a reader of the global never picks up a stale "yes". ShowMessageBox already returns the right value on every path, which is Result() when the box was answered and kResultClosed otherwise. So the global is redundant. It is also a hazard, because anyone who forgets to reset it sees an old answer. I will drop every write from this file, keep the return values exactly as they are, and trim the comments that explain the stale-value guard.

The other writers have to go too. MainFrameWnd::OpenParameterDetail feeds it from ShowMoreDetail, and ParameterImportWnd::Close writes it. After that the accessors and the field can be removed from AppContext. The ShowMessage wrappers should return the answer so callers can use it. Tests that read GetMessageBoxResult need to use the return value instead. The screen tests that waited on the global need another sign that the dialog is done, probably that it is no longer the top window. The message box test should still pin down three things: each button returns 1, 2 or 3; a pending answer returns 3; and a window-manager close returns 1.